The fit benchmarks measure only one way of running the fit, so the cost of keeping every interval's fitted curve for drawing, as the window does, stays hidden. The fit benchmark should time both the batch path and the window path. The search-divide-fit benchmark should state plainly that it measures the batch path. Then a regression in either path shows up.

BM_FitSpectrum8192Channels builds a state, marks it, and then times FitSpectrum repeatedly under a single registration with no arguments. Whether the fitted curves are kept depends on whatever `state->results.keep_fitted_curves` holds by default, and the benchmark never says which. The window keeps a curve per interval for drawing and pektra-batch does not. That means one of the two real-world paths goes unmeasured, and the measured one is picked implicitly.

I'll register the benchmark with arguments 0 and 1 and set `keep_fitted_curves` from `bench.range(0) != 0` before the timing loop. I considered writing two separate benchmark functions, but one parameterised function keeps the setup shared and puts both results side by side under one name. A short comment will explain that 0 is the batch path and 1 is the window path. BM_SearchDivideAndFit8192Channels should pin the flag to false explicitly, so it measures the batch path no matter what the default is. The flag must be set outside the loop so that assigning it isn't timed. The peaks and intervals counters stay as they are. I should check that the flag is a plain member FitSpectrum reads through FitOf(state), and that keeping the curves doesn't change `result_rows`.